When a device is deleted and the port passed in is not the one it is actually served on (for example after a move whose write-back failed), the registry should still free the device's real port. Today that fails if the DevEUI it was registered under is spelled differently from the stored one, such as lower case versus upper case. The port then stays held and cannot be reused.

In removeDevice, when nothing is registered for the DevEUI on the given port, the fallback scans the Modbus and TCP registrations under `key`. It counts only entries whose devEui equals `_devEui` exactly, and it removes the device's registration only when that count is one. If the form registered "abcd…" and the delete comes with the stored "ABCD…", nothing matches exactly, `candidates` stays zero and the port is never released. I also want the form to pass the registry the upper-cased DevEUI in addDeviceSlot, so new registrations match what the database holds. Existing or mixed registrations still need the removal path to be tolerant.

I'll run the scan twice. The first pass keeps the exact-spelling match, and the loop stops after that pass if it found any candidate, so an exact match always wins. Only when it finds none does the second pass count every registration under `key`, whatever the spelling. The same rule of exactly one candidate still applies: several exact matches, or several mixed-spelling entries with no exact one, are ambiguous and nothing gets removed. A test should add a device with a lower-case DevEUI, delete it by its stored DevEUI on an unrelated free port, and check that getPortProtocol no longer knows its real port and that the port can be listened on again.